On a kiosk terminal with no window manager, the player account window often opens without keyboard input. The keypad does nothing until someone taps the screen. Closing the window with Esc or CLR can also leak the key's release to the window underneath, and that window may then act on it. The account window should take the keyboard reliably whenever it is shown. It should close only when Esc/CLR comes up, and that key should not reach anything behind it. This should match how the court booking and logon windows behave.

At present showForMember calls showMaximized, then raise and activateWindow, then focuses m_grid. Without a window manager, an activation request made before the window is exposed can come to nothing, so the grid never gets keys. The logon form solved this with its own expose-watching code. That code is now moving into a shared WindowKeyboard helper, so I can give this form one too: create it in the constructor, call take() after setting focus in showForMember, and call cancel() in the non-spontaneous hideEvent so a pending take does not fire after the form is gone. I would rather reuse the helper than copy the expose filter into a third form.

The close logic currently hides on the KeyPress of Clear or Escape, and only when m_grid is the target. Hiding on the press leaves the KeyRelease to land on whatever window is below. So I filter both press and release. I swallow both events, and I hide only on a release that is not auto-repeat, so holding the key does not repeat the action. I also install the filter on the dialog itself. Otherwise QDialog's own Esc handling would reject, and so close, the dialog on the press, before my release logic ever runs.

Tests should cover several cases. Esc or Clear pressed on the grid does not hide the form, and its release does. An auto-repeated release does not hide it. Esc sent to the dialog itself behaves the same way. Once the form is shown unfocused and then exposed, the grid ends up with the keyboard.